The budget page treats the bar chart's hint as a sign that records changed. So changing only a chart's set-up makes the page recheck its sums, and it can reload or raise over-budget notes for nothing. It should react only when records are edited or the shown records change.

Today `CSorvanBudgetView::PageHintBits` subscribes to records, pie, bar and budget. `OnChangeNotify` runs the over-budget watch whenever `HINT_BAR_SERIES` is set, because a record change happens to carry the pie and bar bits (6, or 7 with `HINT_RECORDS`). A change to the bar chart's set-up also sends `HINT_BAR_SERIES` alone, and the budget page cannot tell the two cases apart. I want the budget its own bit. The hint enum moves into its own header so there is room for it and a small mapping function.

I could make every sender add the new bit, but the senders are spread out and already describe what changed. So I map the hint once in `CChildFrame::BuildPages`, where each page's callback is wired, and add the budget bit when the hint is a record change. A single series bit, `HINT_GROUPS` and `HINT_ALL` pass through unchanged. `HINT_ALL` probably already covers the new bit. The other pages should ignore the extra bit if they mask with their own bits, though that still needs a look. Tests should pin the mapping for 6 and 7 and the pass-through cases, and the budget page tests should drive it with the new bit.